Screen quads drawn one texel to one pixel are the most common draw in the show, and the fast bilinear path still samples them the general way, lane by lane, as if each pixel's texel could be anywhere. In this case every pixel in a row has the same weights and the texels sit next to each other, so that work is wasted. I want these runs to go faster, and the output must stay bit-identical to the reference renderer at every sub-texel offset. That includes wrap seams, clamped edges, very narrow textures, more than one thread, and the SSE2-only path.

Today bilinear8 takes a span of eight-lane coordinates and filters it. There is already a special case, oneRowRun, for runs that stay on one texel row. Even so, each group of eight pixels goes through per-lane addressing and a full weighted filter. When a screen quad is drawn texel for pixel, the step along the run is exactly 65536 in s and 0 in t. The eight pixels then read eight consecutive texels from the same two rows, with one fixed fu and fv. Those can be plain unaligned loads from the upper and lower rows instead of gathers.

I'll add an AVX2 run that takes the row pointers and fractions once, from lane 0, and then steps in blocks of eight. Offsets of zero or half a texel are the usual ones, so they get shortcuts. Zero in both directions is a copy. A half in one direction is _mm256_avg_epu8, which I rely on to match the weighted sum's rounding. A half in both directions needs (a+b+c+d+2)>>2. Nesting two byte averages rounds twice, so I widen to 16 bits and sum once. Any other fraction still uses filterWeighted on the contiguous loads with the fixed vertical weights. I'd rather keep it there than invent more special cases whose rounding I'd have to prove.

The contiguous load is valid only when texels x through x+8 sit in the row unchanged. Under clamp, addressOne must not have moved x. In both modes x+8 must stay at or below level.w-1. Any block that fails this, such as one crossing a wrap seam or touching a clamped edge, falls back to sample8 for that block, and the next block can be direct again. A texture narrower than a vector never takes the direct branch. The run stores whole blocks of eight, so I need to confirm that the output is padded the way bilinear8's comment suggests. bilinear8 also has to detect the exact steps and dispatch to this run.

The test draws full-target quads with SELECTARG1 of the texture, linear mag and min, no mip, and no transform. It uses u offsets of 0, 0.5, 0.25 and 0.625, v offsets of 0, 0.5 and 0.75, and shifts of 0, -37 and 5 texels, alternating wrap and clamp. It runs on three textures, one of them too narrow for a vector. It checks the result against the reference at one thread, two threads, and with wide vectors turned off, so the SSE2 output is pinned to the same bits.